Two problems with minimising the tool to the tray. First, if the shell does not take the tray icon, for example when there is no notification area, the taskbar button is still hidden and the tool cannot be brought back. Second, restoring from the taskbar button skips the steps the settings dialog runs when it is restored by double-clicking the tray icon. Restoring should behave the same either way. Also, an exception thrown inside a window or dialog procedure, or during startup, should be reported to the user instead of being left uncaught.

Right now AppWindow::Handle deals with SC_RESTORE by calling Restore() directly. SettingsDialog, however, has its own restore path, RtConfigDblClick, and the taskbar path never reaches it. The cleanest fix mirrors the existing minimise hook. I'll add an on_restore_ std::function that FormShow sets with set_restore_handler. SC_RESTORE calls it when it is set and falls back to Restore() when it isn't. I prefer this over having AppWindow know about the dialog, and the pattern is already established by set_minimize_handler.

For the missing-tray case, AppMinimize currently hides the button and then calls tray_->Activate(), which returns nothing. I'll make Activate return a bool: true if the icon is already active, false if there is no window, and otherwise whatever NIM_ADD gave. The animation timer keeps starting either way, as the existing comment intends. When there is no tray, or Activate returns false, AppMinimize brings the button back through a new AppWindow::ShowButton. It uses SW_SHOWMINNOACTIVE so the button reappears minimised and the tool stays minimised without taking focus.

No exception may cross a CALLBACK boundary into user32. I'll give AppWindow::WindowProc, TrayIcon::WindowProc and SettingsDialog::DialogProc function-try-blocks that call ReportUnhandledError. The window procedures return 0 from the catch and the dialog procedure returns TRUE. WinMain moves its body into RunTool and wraps that call the same way, returning 1. ReportUnhandledError comes from a new unhandled_error header that I still need to write. Tests should cover three things. Restoring through the taskbar runs the dialog handler. A failed NIM_ADD leaves the taskbar button visible. A throwing handler reaches the reporter and does not terminate the process.